The tests never say what halvex-eval does with a CSV row that has fewer cells than its header names. A row with too many cells already fails with a clear count message. A short row, whether in the plant table or in the units table, should be read as if its missing trailing cells were empty. The error the user then sees should name what is actually missing, such as the unset output range or the empty column, so that a truncated line is easy to find and fix.

Both table readers already reject a row that is too long. The plant reader says "the row has 5 cells, the header names 4 columns" and adds a hint about quoting the separator. The units reader gives the same count message. What I still need to check is what happens when a row is too short: whether the reader indexes past the end, fails in a general way, or already pads the row. I want the short case to be forgiving in a precise way. Missing trailing cells count as empty, and then the normal per-column checks run. This way the message points at the real gap and not at a bare cell count. I don't want to report a short row with the long-row message, because a trailing empty value is common in hand-edited CSV. That message would also wrongly suggest a quoting problem.

The tests should pin down the exact output in both places. In the plant table, a row carrying only file, input type and input range gets no output 1 cell. It should reach the evaluation and fail with "the window does not evaluate this setup: Please select output 1 range" on line 3. In the units table, a row carrying file, S1 and S2 should fail on line 3 with column "S3": is empty. That message names the first missing column, even though S4 is absent too. Since short rows reach validation only as empty cells, the first missing column is the one reported.